The same work is written out several times across the MySQL backend. Splitting a comma-separated server list, with blanks trimmed and empty pieces skipped, exists once for connecting and again in the stale-lock node checker. Reading the first row of a one-row query is hand-coded in the cluster probe, the TLS description and the table-engine lookup, and they do not all clean up the same way: the engine lookup never discards further results. I want one shared list splitter and one shared first-row reader used everywhere, so that these paths behave the same and later fixes land in one place.

Today `takeServerList` calls `splitServerList`, which lives next to `splitServer` and returns `ServerText` records. Each record carries a host, a port and a `namedPort` flag, and they are copied field by field into `ServerAddress`. `NodeJudge` in the lock code has its own private `splitList` that does the same trimming and skipping on plain strings. Three places query, store the result, fetch one row, free it and sometimes discard further results: `probeCluster`, `tlsDescription` and `tableEngine`. `tableEngine` skips the discard, so it follows a different path from its siblings. Nothing is visibly broken, but the copies have already drifted.

For splitting, the natural home is the string utilities, which already have `trim` with blanks defined as space and tab. That matches what both copies strip. A generic `splitTrimmed(text, separator)` that returns the trimmed, non-empty pieces covers both callers. `NodeJudge` can assign its result directly, and `takeServerList` can map each piece through `splitServer` using a small lambda that fills a `ServerAddress`. With that in place, `ServerText` and `splitServerList` go away and nothing backend-specific remains in the splitting. The fallback in `takeServerList` stays. Text with a comma whose pieces are all blank produces no pieces, `servers` is still empty, and the whole argument is read as one server. Text without a comma is never split, as before.

For reading, I add `firstRow(h, sql)` to the backend's internal header. It returns every column of the first row as strings, with a null column as "". It returns an empty vector when the handle is null, the query fails or there is no row, and it always discards further results once the query has succeeded. I am checking each caller against this. In `probeCluster`, a null `@@wsrep_on` becomes "", which is not "1", so the node still counts as not in a cluster. A null node name still becomes "". Requiring at least two columns covers the old `row[1]` access. In `tlsDescription`, the old code kept "?" when the value was null. Treating an empty value the same way is a harmless widening. In `tableEngine`, an empty vector gives "" as before, and the lookup now discards any further results like the others. The header comment should say that nothing is traced, because callers may assume otherwise.

Alongside this, the lock test's own `ToolRun` and tool-runner move into the shared test support, next to a `race` helper. The test keeps using `ToolRun` through a using-declaration. The shared header relies on `WIFEXITED`, `popen` and `setenv`, so its includes still need a look now that the test drops `sys/wait.h`. `tableEngine`'s file must include the internal header and qualify `mysqlbackend::firstRow`.

Tests should pin down `splitTrimmed`. Blanks and tabs around pieces are removed, and empty or all-blank pieces are dropped, including after a trailing separator. Text without a separator gives one piece, and empty text gives an empty vector. For server lists, "h1:p1, h2" should give two addresses with the right `overTcp` flags. ", ," should fall back to a single server. For `firstRow`, a null column should come back as "", a failing statement as empty, and a statement with no rows as empty. The handle should remain usable for the next query afterwards.